A restored plugin state keeps whatever extra attributes and foreign children it carried, and writes them all back on the next save. So a project reopened from a state stuffed with junk saves a chunk much bigger than a fresh one. In one case, 300 KB of quotes and line ends in an unknown attribute, escaped on the way back out, grew past the 1 MiB a restore accepts, so the project could not be reopened. Hosts also compare state chunks to detect changes. A saved-and-reopened project should save exactly the same chunk. A state restored from junk should save back about as small as a fresh one, keep its real values, and drop what the format does not define.

Today the restore takes the incoming PARAMS tree more or less as it is. The existing test shows this: a LATER child and a NOTE child with nested content both survive in `parameters.state`. Arbitrary root attributes most likely come along too and are written back by `getStateInformation`. Escaping quotes, newlines and angle brackets makes each of those characters several bytes longer on output. A state that is within the read limit can therefore save back beyond it, and the next restore then refuses it. The fix is to rebuild the kept tree from what the format defines and not copy the input. That means only PARAM children with id and value, the version, and the editor's own properties in their exact spelling (advOpen, vaultFull, the export folder). Filtering out individual bad attributes would leave the door open to the next unknown one.

Edge cases: a property differing only in case, such as Advopen, must not be confused with the real one. A PARAM with no id is dropped. A kept property like the export folder needs a length cap so its escaped form stays small. Elements and attribute counts need bounds so the work stays in proportion to the input. The same hostile texts also have to be handled when loading case files, so that path needs the same treatment.

At host level, the new test sets Mix and Sync Length, saves, reopens and saves again, and expects a byte-identical component chunk. It then injects the 300 KB `note` attribute next to a PARAM mix of 20 and a LATER child. It expects Mix to read 0.2, the next chunk to be smaller than the original plus 64 bytes, and the text "note" to be absent from that chunk.